A rich text that uses a very large number of distinct fonts (names, sizes, bold/italic combinations), such as an RTF file with thousands of them, is very slow in the edit pane. Qt has to load and lay out in every one of those fonts. The pane should draw such a text in a bounded number of fonts, with each size shrunk by no more than about a tenth. The formats the text was given must still be what the pane reports for a selection or position and what it writes back, so nothing is lost by showing the text differently.

Today every conversion from our character format to Qt's goes straight through ToQtFormat(format, mask). That call puts the run's own face name into the font families and its own size into the point size. So a text with thousands of different fonts hands Qt thousands of fonts to resolve and lay out. The measuring side already shows the cost: the comment on ExtentOf talks about tens of seconds for measuring alone. Only the measurement is capped there, by falling back to the machine's fonts. The display itself still gets every font.

What I want is a mapping for the whole text that says which name and size each given font is shown in. It should be chosen so the distinct shown fonts stay within a fixed maximum and no size is drawn more than a tenth smaller than asked. The mapping belongs to the pane, as shownFonts_. Every place in this file that builds a Qt format should go through one member, QtFormatOf, so none can bypass it. That covers InsertionFormat, SetSelFormat, SetDefaultFormat's empty-document block format, SetText, ReplaceDocument's first block format, and InsertRuns. ToQtFormat itself takes the mapping as an explicit argument. This keeps it a free function, and ExtentOf can pass a mapping that is not yet the pane's.

The drawn format must not forget what it was given. Otherwise SelFormat, CharFormatAt and RichTextOf would report the substituted font, and a save would lose information. So ToQtFormat stores the given name and size in user properties. FromQtFormat then prefers those over the resolved QFont. It ignores a stored size of zero or less and reads the drawn size instead, which matches how Qt treats such sizes. This is better than keeping a side table keyed by position, which every edit would have to keep in step.

The mapping is recomputed whenever the text is replaced as a whole. PutRichText builds it from the incoming text before measuring and passes it to ExtentOf, so the extent matches what will be drawn. RoomFor builds one the same way. SetText and SetFont set it back to the identity, since the pane then holds one font. A paste is subtler. If the pasted rich text needs no substitution, I keep the pane's current mapping. If it does, the pasted text's mapping replaces the pane's, but only after MayUserInsert accepts the paste, so a refused paste leaves the state alone. SetDefaultFormat does not reset the mapping, so the new default is shown through whatever mapping is current.

Some cases need care. A font chosen later through SetSelFormat may not appear in the mapping at all. Name() and Size() probably pass unknown fonts through unchanged, but I need to check that in the mapping's code. After a paste replaces the mapping, text already in the pane keeps the Qt formats it was drawn with. Only new insertions use the new mapping, so I should look at whether that can push the count of distinct drawn fonts over the limit in practice. Widen in SetSelFormat measures the mapped format, which is consistent with what is drawn.

For tests, the RTF fuzzer should check two things for any text it reads. First, the mapped sizes never exceed the given ones and are never a tenth or more smaller, allowing one point of rounding. Second, the distinct mapped (name, size, bold, italic) tuples stay within kMostShownFonts. A pane-level test should put in a text with many fonts and read back SelFormat and the rich text, and the names and sizes must be the originals. It should also check that a stored non-positive size reads back as the drawn size.